The duplicate-record windows and the upkeep message windows each carry their own copy of one behaviour: Esc does nothing, and Enter presses only the focused button. The two duplicate windows that offer a box of choices also build that box and wire its focus handling the same way, line for line. The button rows under these windows are laid out by hand in every window too. I want one shared definition of these habits, so all these windows behave alike and a fix lands in one place. Object names, captions and focus behaviour must not change.

Right now DupDialog derives straight from QDialog. It overrides keyPressEvent to swallow QKeySequence::Cancel and offers a makeButton helper that gives a button its name and tip, with autoDefault on and default off. AnalyzingForm and CompactingMsg derive from UpkeepDialog, which probably repeats the same Esc rule. DupParams and DupDelCompl each build a QGroupBox named "Frame1" holding radio buttons Option1_0, Option1_1 and so on, check the first, and connect every toggle so that a choice moves the focus to the action button. The windows also build their button rows by hand, right-aligned in two windows and centred in DupRecDisp.

I plan to move the Esc handling and makeButton into a general base under platform/gui. The two upkeep forms derive from it directly, and DupDialog derives from it too. DupDialog keeps only what is special to the duplicate windows: arialFont, plus an optionFrame builder and focusOnChoice. Both are templates on N, so a caption array and an Option1 array of different lengths fail to compile, and no runtime check is needed. The row helper, buttonRow with a right or centred mode, probably also belongs in the general base. The first option is checked before focusOnChoice connects anything, as before, so building the window does not move the focus. DupDelCompl still puts the focus on Option1[0] afterwards. The toggle lambda now uses the button as its context object and no longer uses `this`. That is fine because the button lives as long as the window does.

AnalyzingForm and CompactingMsg now include QLabel themselves, since the old header probably supplied it. Whether UpkeepDialog still has any users needs a look before I drop it. Tests should check that Esc leaves each window open and that Enter presses only the focused button. They should check the Frame1 and Option1_i names, that the first option starts checked, that choosing any option focuses the intended button, and that the rows keep their alignment.